The game binary's end-to-end tests cover too little of how it fails. An input script that is a device, a FIFO, a folder or a huge file can hang or misbehave. A missing game-data folder can leave files behind. A text log or frame dump can overwrite the very script being read. Write failures go unreported in the exit status. An unusable `--lock-dir` looks like another copy running. A hang-up or quit key may skip the orderly shut-down. A damaged save slot list can be replaced silently. Each of these should be refused or reported clearly, and the tests should hold that behaviour in place.

The binary tests today start every process as the built binary, in the test's own working folder. The second-instance test has its own inline loop that polls KDV.lock with a non-blocking flock until the first copy holds it. That test also gives the second copy a fresh empty TempDir as its root and checks that no save folder appears there. This worked while any root was accepted. The game now refuses a folder without game data with status 2, and that check probably runs before the lock is taken. An empty root would then make the second copy fail for the wrong reason. So I will point it at the same root_ as the first copy. I will show it did nothing by checking that save/vel10000c is absent. That holds because the first copy only writes system data when it shuts down.

One new test also needs to wait for a running instance to take the lock. It is the signal test. So I will move the polling into a fixture helper that keeps the same bounds: 2000 tries, 5 ms apart, opening the lock file and failing to flock it exclusively.

To test where the game looks for its data when --root is not given, Start has to control two things: which binary runs and which folder it starts in. I will give it a binary parameter that defaults to VM5_BINARY, and an optional folder applied with posix_spawn_file_actions_addchdir_np. Existing callers then stay as they are. The test copies the binary into dir_/bin. The message should then name both the current folder and dir_/bin/game, the folder beside the executable. Afterwards, a plain rmdir followed by mkdir of the starting folder proves nothing was written there. rmdir fails if anything was created.

For input scripts, the message must say why each case is refused: /dev/zero (endless), a FIFO with no writer (a naive open would block the test forever), a folder, a file one line past 8 MiB, and a missing file. Each should end with status 2 and exactly one line. I also check that a script starting with a UTF-8 byte-order mark still runs, so a tighter reader does not reject ordinary files.

For outputs, a text log that names the script directly or through a symlink, and a frame dump aimed at the script, must be refused with 2. The script must be left byte for byte unchanged. A frame dump into a missing folder must end the run through the normal shut-down with status 1. The run has no --frames limit, so only the failure can end it, and the system data must still be written. A text log on /dev/full must also give 1, with a message that says the log is incomplete.

A lock folder that is a regular file or does not exist must give status 3, with the strerror text, and must write no system data. That keeps it separate from the 255 of a genuine second copy. SIGHUP, SIGQUIT and SIGINT each have to go through the same orderly shut-down as SIGTERM: exit 0, with system data written. I delete vel10000c between rounds so each signal is tested on its own. Finally, a five-byte slot list with the right magic but cut short has to survive a run that saves nothing. The run must report it as 5 bytes where 1538 are expected, rather than overwrite it with empty entries. The new includes (sys/stat.h for mkfifo, cstdio for std::remove, cstdlib for std::system) come with these tests.